The command-line tool has three rough edges. Cell text goes to the terminal unchanged apart from tabs and line breaks. A scraped title that holds escape sequences can therefore retitle the window, recolour output or ring the bell. Empty or blank folder and link arguments are accepted as if they meant something. Ctrl+C, SIGTERM or closing the terminal simply kills a running job, and the rows it already finished are probably lost. Control characters should appear visibly escaped. Blank arguments should be usage errors. An interrupt should stop the job cleanly, keep and save the finished work, free the folder, and exit with a status that says it was interrupted.

Right now `flat` only turns tab, CR and LF into spaces and copies every other character through. Titles come from shop pages, so ESC, BEL and the C1 controls can sit in a cell. A terminal acts on them when `table` prints the cell: an OSC sequence can set the window title and a CSI sequence can change colours for the rest of the session. Plain output is meant to be one readable line per cell, and this breaks that.

I'll keep tab, CR and LF becoming spaces, because that keeps the columns intact. Anything else below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F will be written as `\xNN` in two-digit lowercase hex. I prefer escaping to dropping them, because the user can then see that the title holds something odd. The replacement is longer than the character it replaces, so I'll build a new string instead of editing in place as the old loop did. The JSON path needs a look to confirm it doesn't go through `flat`, since the JSON encoder has its own escaping.

Blank arguments are a separate gap. `checkFolderAndFlags` only rejects a leftover argument that starts with `--`, `add` only checks the count, and `--workdir` only checks that a value follows. An empty string probably resolves to the current directory, so `export ""` or `--workdir ""` would quietly act somewhere unintended. Testing `trimmed().isEmpty()` in all three places turns these into the usage errors they should be, and it covers a lone space as well.

For signals, the default action ends the process, so `Shutdown` never runs. Saving never happens and the folder lock is probably left behind. The window already handles close by asking jobs to stop and saving what finished, and the CLI should behave the same way. I'll create a `TTerminationWatcher` from `platform/termination.h` right after the message connections. Its `terminationRequested` signal will print a short note through `say` and call `core.AskJobsToStop()`, using `core` as the connection context. The command then returns normally and `Shutdown` saves and releases the folder. After that, if `TTerminationWatcher::LastRequest()` is non-zero, the status becomes `TCliExit::Interrupted`, whatever it was before. That includes the case where saving failed, because an interruption is the more important thing to report. Exiting straight from the handler would be simpler, but the finished rows would be lost, and losing them is the problem I'm fixing.

The watcher header has to provide exactly these two things: a `terminationRequested(int)` signal and a static `LastRequest()`. The commands that don't use a work folder return before `Shutdown`, so they never reach the interrupted-status check. That seems acceptable because they have no state to save, but it is worth checking.

Tests should cover each part. One test saves a grid whose title mixes an OSC sequence, BEL, CSI and a tab, runs `table`, and expects the escapes written out literally with the tab turned into a space. The usage-error table gains four rows: an empty `--workdir`, `export ""`, `pictures " "` and `add ""`. For termination, I'll serve two item pages and leave the third silent, start `search`, and wait until the third page is requested. Then I send SIGTERM, SIGINT or SIGHUP and expect a normal exit with code 130, two rows in `table`, and no `tovrel.lock` left behind.